To write an unedited paragraph back exactly as it was read, the DOCX file object keeps a full copy of the story and its format runs from the first edit on, plus a start/length pair for every node. For large documents that is a lot of memory held for as long as the document lives, only to answer "is this paragraph unchanged?". The same answer should come from a small per-paragraph record. The behaviour users see must stay the same, and a test should pin it down across many kinds of edits, including moving paragraphs.

Today the reader records, for every node, a pair (start, length) into the story as read, and `AddNode` grows that vector for each node, paragraph or not. `DocxFile::Editing` keeps the read `Story` and `FormatRuns` from the first edit on. When the writer reaches a paragraph whose mark still names a source node, it checks that the read length matches. It then compares the current characters with `readText` through `text.Same` and the formats through `SameFormats`. If both match, it appends a copy of the original node. That works, and since `from` and `para.start` are separate it already survives paragraphs that move. But it holds a whole second story and run list just so it can do this comparison.

I want to replace the stored text with a fingerprint. I'll define a print of a paragraph: its characters plus its format runs, each run given by where it starts within the paragraph and its format id, hashed to 128 bits. Because the run starts are relative to the paragraph, the print does not depend on where the paragraph stands, so sorting still matches. Each read paragraph keeps its node, its length including the mark, and its print. The writer computes the print of the paragraph as it is now and copies the node only when both the length and the print agree. With 128 bits and the length checked as well, a false match is not a practical concern. I'm choosing this over keeping a leaner copy of the text, because any copy still grows with the document, while a print costs a fixed amount per paragraph.

The print needs a `Document` to read runs from, and the document only holds the story after `Load`. So the reader will only note each paragraph's start in the story while reading. Then `ReadDocx` will call a new step after `d->Load(...)` that computes the prints and drops the starts. The paragraphs vector is stored in node order and only holds real paragraphs, so `ParagraphRead(node)` can probably search it by node. The `Editing` override and the `readText`/`readRuns` members go away, along with `SameFormats` in the writer. Other code that touched those members still needs a look.

Some cases need care. A word replaced and then replaced back must give the original print again, and so must bold applied and then removed. That holds only if the format ids come back the same, which I expect if formats are interned; the test will tell. Rewriting "ab" across the alpha/beta boundary keeps the text the same, but it probably moves where the bold starts, so the print must differ. An undo must bring the print back. A sorted document must write each moved paragraph as its original XML, and a paragraph edited after sorting must be rebuilt.

For the test, I'll write the paragraphs in a way the writer never would: texts without `xml:space` and a `w:rsidR` of their own. That way a rebuilt paragraph is easy to tell apart. It will differ from every read paragraph and will contain `xml:space="preserve"`. A helper will save the document, reparse `word/document.xml` with whitespace PCDATA kept, and print each body `w:p` raw, so exact string comparison is meaningful.

The test will be one table of cases. Each case lists, for each written paragraph, either the index of the read paragraph whose XML it must equal or a marker meaning it was built anew. The cases are: no edit, replace, replace back, replace-all with "a"→"ä" and back across both formats, bold, bold and unbold, a moved bold boundary, undo, sort, and sort plus an edit.